Update-check threads started by editors can still be running when JUCE shuts down, and they race with the shutdown. Today only the test harness waits for them after every test. Shutdown itself should cancel these checks and wait for them, so that no check outlives JUCE in a real host.

Today each editor's update check runs on its own thread and counts itself in the static atomic runningUpdateChecks. A hand-back object closes the way back to the message thread when JUCE deletes its DeletedAtShutdown objects. Closing that path stops further calls from reaching the message thread, but it does not end the threads: a request that is still in flight keeps its thread alive while JUCE, and possibly the module, are torn down. The test fixture works around this with waitForUpdateChecks, which polls the counter for up to 20 seconds in TearDown. A plug-in host has no such wait, and a fixed wait in test code only covers up the problem.

I will put the threads, their count and their open web requests into one never-destroyed module object. When shutdown closes it, it cancels those requests and waits, up to two seconds, on a condition variable until the count reaches zero. The editor then exposes countRunningUpdateChecks in place of the atomic. In the harness, the HarnessTag accessor and waitForUpdateChecks go away, and TearDown only resets the editor and processor. The update-check test's accessor switches to the new count. One edge case needs care: a request registered after close must be refused, otherwise nothing would cancel it. Tests should pin down that checks still finish and still report to the editor, and that the harness no longer needs any waiting.